The GUI manager can create and own only cursors, plain windows and edit boxes. Buttons, check boxes, sliders and scroll bars have to be built and tracked by hand. That means they miss the manager's per-frame update and render walk, and they miss its orderly teardown. I want the manager to create, look up and destroy all four kinds, from either a shader or a model, the same way it already handles windows and edit boxes. Destroying one kind through another kind's call, or passing null, should do nothing.

Today the manager keeps one ObjectManager table per widget kind: cursors_, windows_ and editBoxes_. Each has a create pair, one from a shader descriptor and one from a model, plus a destroy call and a const getter. ForEachWidget walks windows_ and then editBoxes_ with the shared Walk template, and that walk is how update and render reach every widget. The header notes that destroy calls leave null alone, and also leave alone a widget that belongs to another table. So a widget that is not in windows_ or editBoxes_ never takes part in the frame loop, and the manager never frees it.

I plan to give each new kind its own table rather than putting buttons and the rest into windows_. The destroy comment already describes per-table ownership. A single shared table would let DestroyWindow free a button, and it would blur which getter a caller should read. That matters most for check boxes, which are probably a kind of button. I want the header comment to say so outright: a check box handed to DestroyButton is not in buttons_, so it stays alive. With four tables added, the create bodies would repeat the same add-then-return steps many times. In the implementation I will fold that into a small Register template and rewrite the cursor and window creators to use it too.

The signatures follow what each widget needs. Buttons and check boxes keep the window style of flags, position, size and parent, so callers moving from windows see the same shape. Sliders and scrolls also need a track description. Taking a GUIPlacement plus a GUISliderTrack keeps those parameter lists from getting long. Both are passed by const reference, so forward declarations would be enough, but the header will include GUIPlacement.h and GUISliderTrack.h. GUIButton, GUICheckBox, GUISlider and GUIScroll only appear as pointers in the header, so forward declarations are enough there. The full headers go into the source file. The model-based slider and scroll creators put the model before the track, and the shader-based ones put the track before the shader and uvExtent. That is a little uneven, and I should check that callers are not confused by it.

Declaration order decides teardown. The existing comment says the tables are destroyed in reverse order of declaration. So I will declare buttons_ and checkBoxes_ after windows_, and sliders_ and scrolls_ after editBoxes_. Then every new widget is freed before windows_, and a widget parented to a window does not outlive its parent. ForEachWidget should walk the tables in that same declaration order: windows, buttons, check boxes, edit boxes, sliders, scrolls. That gives a stable order for update and render. I still need to look at whether any widget depends on a sibling table being walked before it.

Other pieces need work alongside this. The source file has to define the new creators and destroyers, each destroying only through its own table, and add the new tables to ForEachWidget. Anything that counts widgets or walks them outside ForEachWidget probably needs a look as well. I will also check that the cursor destroy call is still defined after the creators are rewritten to use Register.

Tests should cover the following:
- Each new kind, created from a shader and from a model, shows up in its own getter table and in no other.
- The update and render walk reaches it.
- Its destroy call removes it, and null is ignored.
- A check box passed to DestroyButton stays in the check box table.
- Shutting the manager down with live buttons, sliders and scrolls parented to windows finishes cleanly.